When a run rewrites the settings file, it should treat the file as the user's. Today a rewrite can turn a settings file the user made read-only back into a writable one. It can also write through a link that sits where the temporary file goes, changing some unrelated file. After a rewrite, the file's permission bits should be as they were, the new content should be there, and nothing outside the file should change.

As I read it, write_config probably writes the new text into a sibling file named after the settings file plus ".tmp" and then renames that over the target. That design explains both complaints. The temporary file is created with default permissions, so after the rename the settings file carries those permissions and not its own. If a link already sits at the ".tmp" name, opening it for writing follows the link and overwrites the file it points to. I will keep the write-then-rename approach, because it is what keeps a half-written settings file from ever being seen. Writing in place would avoid the mode problem but would give that protection up. The temporary file should be created fresh, failing on or replacing anything already at that name rather than opening through it. Before the rename it should be given the mode of the existing target, when there is one.

The test should pin down both points. It plants a link at config.json.tmp that points into a second directory, writes the settings once, makes the file 0444 and writes again. It then checks three things: the mode is still 0444, the link's target still reads "keep me", and the file holds config_text(settings).